The code that reports how many colour samples a stored image holds (grey or RGB) walks JPEG markers and reads the PNG IHDR colour type by hand. The colour-statement reader does the same work again in its own way. The two copies already differ in how they treat a broken segment length, and any fix has to be made twice. I want both readers to share one JPEG segment walk and one PNG colour-type lookup. Grey and RGB detection for JPEG and PNG should give the same answers as today for well-formed files.

Right now jpegSamples walks the markers itself. It starts at offset 2, skips fill bytes, TEM and RST markers, and gives up on SOS or EOI. It reads each big-endian length and returns the component byte of the first SOF-range frame, leaving out DHT, JPG and DAC. pngSamples checks for "IHDR" at offset 12 and reads the colour type at byte 25. The colour-statement reader has a second copy of that JPEG loop for its ICC and Exif segments, plus a storesGrey helper that repeats the IHDR check. The copies disagree at the edges: the statement reader breaks out on a bad length, and the sample reader returns nothing.

There are two ways I could go. I could fix each loop on its own, or I could make both consumers callers of one walk. I'll route both through JpegSegments::eachBeforeData with a visitor that gets the marker and the segment payload. jpegSamples then keeps its frame-marker filter in the visitor and returns true to keep walking. On the first frame header it reads payload byte 5 and stops. That byte sits after the precision, height and width. It matches the old data[at + 9], because the payload begins 4 bytes after the marker. The old "length >= 8" guard becomes a check that the payload has at least 6 bytes. If SOS comes before any frame, the visitor never fires on a frame and the result stays empty, as before.

For PNG, I'll add PngChunks::colourType, which returns the IHDR colour type or nothing. pngSamples switches on it with -1 as the fallback, and that probably lands in the switch's default. storesGrey is removed and the statement reader tests for type 0 or 4 directly. of() needs to wrap the mapping in a QByteArrayView once and pass it to both functions.

The statement reader has a harder case. A contradicting ICC chunk used to return right away with an empty profile. The visitor can't return the statement itself, so I'll set a flag, stop the walk, and check the flag after the walk. The walk's own return value decides whether the result is {}. I still need to read the shared walk to confirm which malformed inputs it reports as incomplete, because that decides how closely the old bail-out behaviour is kept.

Tests should cover JPEGs with 1 and 3 components behind APP segments and fill bytes. They should also cover a frame payload shorter than 6 bytes, SOS before SOF, and a DHT or DAC marker in the frame range that must be skipped. For PNG, tests need colour types 0 and 4 reported as grey, 2 and 6 as RGB, and a file without IHDR first giving nothing. On the statement side, I want tests for an ICC sequence that contradicts itself and for a grey PNG whose gAMA-only curve still yields a grey profile.